Under German culture, the template import dialogs must be fully German: the dialog that asks where to import templates from, and the preview dialog for both the standard library and the user's own templates. Their titles should read "Vorlagen importieren", "Standardvorlage importieren" and "Benutzervorlage importieren", and no English text should remain on any of their controls. Today the German texts check covers the main window, help, region delete and radial configuration dialogs, but not these, so an untranslated string in the import dialogs can slip through unnoticed.

The GermanTextsTest fixture decides whether a visible text counts as German by searching a fixed list of German string tables: "CFrmMain", "CFrmHelp", "CFrmRegionDelete", "CFrmRadialConfiguration" and the WinForm strings table. NotGerman walks a dialog's widgets and reports every text it cannot match there. The import dialogs probably keep their German texts in tables named after their classes, "CFrmImportTemplate" and "CFrmImportTemplatePreview". Unless both names join that list, correctly translated strings on those dialogs would be reported as English. Extending the shared list is the simplest fix and fits how the other dialogs are handled, rather than giving the new test its own lookup.

The new test builds CFrmImportTemplate on the runtime and main window, shows it, lets events run, and checks both the window title and that NotGerman returns nothing. It then builds CFrmImportTemplatePreview for kStandardLibrary and then kUserTemplates, using the engine and CFrmMainStatics::objCFileManager. For each source it checks the matching title and that no English text is left. Both sources need covering because the title depends on the source. Other texts may also differ between them, so testing one source would leave half the dialog unchecked.

Showing the preview probably reads a template into the live model. Related work moves the choice of whether the reservoir counts as drawn into ReadTemplateForPreview. It is drawn only when the read is complete, the outline has at least three non-internal nodes, and there is at least one region; AcceptImportedTemplate then clears the template-viewing flag, colours the regions, fits the view and saves an undo snapshot. So what the preview shows, and perhaps which texts appear on it, may depend on that read. The test should only assert on titles and on the absence of English, not on what the preview draws.